The effect parser rejects array parameters against a fixed limit of 4096 float4 constant registers. That figure comes from the OpenGL drivers the engine was tuned on. On a driver that offers fewer uniform vectors per stage, oversized parameters pass parsing and only fail later. Parsing should refuse them against the limit the running driver actually reports.

Today CZeDeclParser::parameter compares a parameter's register count with the constant ZE_MAX_CONSTANT_REGISTERS. That count is elements times the larger of rows and columns for matrices. The limit is the same whatever driver is active. My plan is for the GPU service to report the limit. On OpenGL it returns the smaller of GL_MAX_VERTEX_UNIFORM_VECTORS and GL_MAX_FRAGMENT_UNIFORM_VECTORS, because a parameter may land in either stage. It falls back to the constant when there is no driver, when the driver is not OpenGL, or when the query gives zero or less. The limit then travels into the parse through SZeFxDef as a field the caller sets beforehand. I prefer that to having the parser call the service, so the parser stays independent of GL.

zeParseEffectText resets *def at the start, so it has to carry the caller's limit across that reset. The loader sets the field from Context->Gpu before calling zeParseEffectFile. The error message should quote the active limit. A test with a limit of 256 should accept float4 X[256] and float4x4 X[64], refuse X[257] and X[65], and check that the refusal says "more than 256".